The command-line sources are formatted inconsistently with the rest of the project. Statements wrap much earlier than needed. Short switch cases take two lines each. Template heads sit on their own line. Some continued conditions start with the `&&`. Empty braces after `struct sigaction` are written without an inner space. All of this makes the code harder to scan and produces noisy formatting diffs. I want these files, and the related dialog and transfer sources, reflowed to one consistent style. Program behaviour, messages and exit codes must stay exactly the same.

Right now the code wraps at a fairly narrow width. `CheckLength` splits its `UsageError` message across two lines in the middle of a concatenation. The guards in `AddSatellite` and `AddChannel` put the condition after the `;` of the if-initializer on a continuation line. `ParseWordField` and the frequency switch in `AddTransponder` give every `case` its own `return` or `break` line. The same habits show up in the other files. `CheckArgumentCount` and `ParseIndexList` are wrapped in both their declarations and definitions. The channel and transponder form helpers have `template <class Form>` on a separate line. The two `TakeFields` methods start their continuation line with `&&`.

None of this is a bug. It is a style mismatch, and fixing it is purely mechanical. The cleanest route is to settle the style once in the formatter configuration and re-run the formatter over the tree, rather than hand-editing individual lines. Hand edits would drift again the next time someone formats a file.

The settings I want are these:
- a wider column limit;
- short case labels allowed on a single line;
- template declarations joined to the function line;
- binary operators left at the end of the broken line;
- a space inside empty braces, as in `struct sigaction action { };`.

Where a line still doesn't fit, the formatter should break it naturally. For example, the `timedOut` return in `RunTransfer` moves its whole string onto the next line, and the `ParseIndex` message now breaks before the closing `")"`.

There are edge cases to watch. Not every wrapped line collapses: the `CheckLength` guard on `choices.name` in `AddChannel` is slightly longer than its bouquet and satellite siblings and probably stays split. I should accept that rather than force it. The case-label change must not alter fall-through. In `ParseWordField`, `NotANumber` still only breaks to the final `Refused(Text::kPositiveInteger)`. In `AddTransponder`, `Ok` still breaks while the other two return. I'll check the header declarations match their definitions after reflow. I'll also look at whether any other sources, or CI's format check, need the same pass so the tree is uniformly formatted.

For testing, no behaviour should change, so the existing suite passing and a clean build are the main evidence. Running the formatter in check mode over the whole tree should report nothing, which pins the style going forward. A spot check of a few CLI error messages, for example the over-length name and "MHZ takes at most 5 digits", would confirm the concatenated strings are unchanged.